The function-local static D-Bus vtable that `Tray::create` uses to export the tray icon object is named `vtable`, and so is the fake watcher's vtable in the GtkTray test. Those names break the project's convention that constants carry a `k` prefix, as `kItemXml` and `kItemPath` already do. Both should follow it so naming stays consistent and style checks stay quiet.

`Tray::create` builds a `static const GDBusInterfaceVTable` holding `Impl::on_method` and `Impl::on_get_property`. It passes its address to `g_dbus_connection_register_object` for `kItemPath`. The object is a constant with static storage, yet its name is a plain `vtable`. Beside `kItemXml` and `kItemPath` that stands out, and a naming linter probably flags it. The fix is purely a rename to `kVtable`, applied both at the definition and at the `&vtable` argument. I prefer this over dropping `static`, even though GLib copies the vtable when the object is registered, so static lifetime is not required here.

The test `RegistersWithAWatcherWhenOneIsPresent` has the same pattern for the fake StatusNotifierWatcher, with a lambda-filled static vtable, so I rename it the same way for consistency. Behaviour does not change. The existing tray tests should still pass unchanged, and no new test is needed.